The status panel on the operator screen is too cramped. Its figures (start time, duration, vote count, current vote and session info) are squeezed into proportional slices of a narrow panel, so short values like the time or the vote count can get cut off while other labels take more room than they need. The panel's two lines of status text also crowd the rows below. The status figures should always show in full and stay easy to read, and the eleitor, grupo, help and status panels must still fit side by side on a 1024-pixel-wide screen within the existing panel height.

Today the four fixed-height panels have widths of 180 for help, 262 for eleitor and 236 for grupo, and a minimum of 316 for status. Inside PStatus a vertical layout holds three rows of RotuloFlexivel labels, with Lvotacao at 13 px and Lauto and Lvotos at 12 px: Lvotacao and Lauto share a 3:2 split, then Linicio, Lduracao and Lvotos share 3:2:1, then Lvotoatual and Lsessao share 2:3. PStatus is also a word-wrapped label itself, and its own text sits above the layout, which starts 36 px down.

The trouble is that every value is a flexible label sharing width by fixed ratios. The short values that matter most are the start time, the duration and the vote count. They get a slice set by the ratio rather than by what they need, so in a 316-pixel panel they can end up truncated. Meanwhile Lsessao, which can be long, competes with Lvotoatual on the same row. Tuning the ratios would only move the problem around, because no fixed ratio matches content that changes at runtime.

So I will switch Linicio, Lduracao, Lvotos and Lauto to plain Rotulo labels with stretch 0, so each takes its natural width. Linicio, Lduracao and Lvotos drop to 11 px, while Lauto keeps 12 px bold. Lvotacao keeps stretch 1 in the first row and absorbs the slack, with Lauto (normally hidden) beside it. The second row becomes start, duration, the flexible Lvotoatual and then the vote count. Lsessao gets a row of its own with stretch 1. The panel font drops from 12 to 11. I will tighten the vertical budget to fit within kAlturaPainel: top margin 32 instead of 36, content margin top 4, and spacing 0. I will also add a comment noting that the top margin reserves room for two lines of status text.

More width for status has to come from the neighbours. Eleitor goes to 240, grupo to 220 and the status minimum rises to 340. The total goes from 994 to 980, which still leaves slack under 1024, as the constant comment requires. Narrower neighbours need their contents trimmed too. Edoc goes from 112 to 104 fixed width, and Cgrupo's minimum contents length from 12 to 10 characters. Otherwise their own minimum sizes would push past the new panel widths.

Edge cases matter here. With stretch 0, the fixed labels never shrink, so a very long duration string or vote count would squeeze Lvotoatual and Lvotacao instead. That is the intended priority, but I should check the formatting that fills those labels to be sure it stays short. Lauto normally stays hidden. When it shows, its natural width comes out of Lvotacao's share. I also still need to look at how RotuloFlexivel and Rotulo treat size policy and eliding, to confirm the fixed ones really report their text width. The reduced margins and zero spacing must still fit three rows under two lines of 11 px text within the panel height. That needs checking at the actual font metrics.

A test should build the form at 1024 width and assert that the summed minimum widths of the four panels fit. It should fill Linicio, Lduracao and Lvotos with realistic values and assert that each label's width is at least its size hint, so nothing is truncated. It should also confirm that the Lsessao row's bottom edge stays inside PStatus's height.